The File menu has no way to enter the practice's own details, such as its name, address and logo, so printouts cannot carry them. Add a "Practice details…" entry (German "Praxisdaten…") at the top of the File menu, above a separator. It should open a dialog for editing these details, including choosing a logo file.

Today the main window builds its File menu actions in createActions, starting with checkDatabase, backup and exit, each wired through makeAction to a slot. The menu table runs up to command 32798 for CheckDatabase. I add a new command id, 32799, with a "actionPracticeDetails" entry and a separator before the database check. The window needs a matching action in its Actions struct, made first so the object-name order follows the menu. I also add an editPracticeDetails slot. The slot builds a dialog from the context, the prompt and the shared file chooser, the same way importSystemData builds its ExchangeDialog. The file chooser lets tests script the logo pick like they script the import and export files.

The dialog might fail to read the stored details. It probably reports that through the prompt. So I only exec it when loaded() is true and never show a half-filled form. I update the header comment on setFileChooser too. Tests should pin down the German and English menu lines with 32799 and the separator, and the action-name list starting with actionPracticeDetails.